Overlong text in the project folder, home URL and external program fields is silently dropped or accepted, even though a settings-file line has a fixed maximum. Users should be stopped at that limit or told with an error when a value is too long, so nothing is lost unnoticed.

Setters like setFolder, setHomeUrl and setOption for text options now report whether the value fit within ProfileFile::kMaxValue. The pages check that result and show an error when it fails, and the line edits are capped at that same length. The older cap of 4095 on the folder edit did not follow from the file format. In this test file, the page-run test sets the folder and UserRunApplication1 and ignores what those calls return. If a setter ever refused the temporary directory path or the recorder program path, the test would go on with stale settings and fail further down, with no clear cause.

I am wrapping both calls in QVERIFY so a refused value fails right where it happens. The other test files get the same treatment. addFile is left as it is, and I still need to check whether it also returns a status. A test that pins down refusal of an oversized value probably belongs with the settings tests, not here.